Worker jobs are currently heap objects whose stop event and thread handle are raw HANDLEs. Every owner has to remember to call ReleaseJob on every path, and the window code has to wrap jobs in its own releaser just to survive a failed start. Early returns, such as when loading a manifest fails, need an extra release call. Tests leak the job if an assertion bails out early. I want job and handle lifetimes to be owned automatically, so freeing a job and closing its handles happens exactly once without manual calls, and a job that was never started stays harmless to destroy.

Today a WorkerJob carries two raw HANDLEs, stopEvent and thread. CreateJobThread assigns them straight from CreateEventW and _beginthreadex. Ownership of the job is a bare pointer freed by ReleaseJob, which presumably closes whichever handles are non-null and then deletes the job. Callers pair new WorkerJob with ReleaseJob by hand. The window code already felt the pain: it defines a JobReleaser deleter and a PendingJob alias so that a job whose thread failed to start is freed when StartPrepareJob or StartJob returns early. Then HandJobToWindow calls release() into a raw window.job, and ReleaseWindowJob pairs ReleaseJob with nulling the pointer.

The cleaner shape is to make the members own themselves. stopEvent and thread become owning handle wrappers, probably the same UniqueHandle type other code uses for files, with get(), reset() and boolean test. The job itself is held in a shared UniqueJob smart pointer, so there is no need for a per-file deleter. Destroying a job then closes only the handles that exist, because an empty wrapper closes nothing. I prefer this to keeping ReleaseJob and only sharing the JobReleaser alias, because handle cleanup would still live in one hand-written function that must track every member.

What else moves with it. CreateJobThread resets the wrappers and tests them as booleans. WorkerThreadMain passes stopEvent.get() to each body. I also want the dispatch switch to name DownloadPackage explicitly instead of falling into default, so every kind is spelled out. Every WaitForSingleObject, SetEvent and GetExitCodeThread call site needs .get(). window.job becomes a UniqueJob, so HandJobToWindow moves the job in and ReleaseWindowJob is just reset(). IsManifestInfoReady and ReadProgress still take a raw pointer, so they receive job.get(). The timing tool's Download and Install drop their ReleaseJob calls, and the LoadManifest failure path collapses to a plain return. Its ReadWholeFile can construct UniqueHandle directly instead of going through AdoptFileHandle; I still need to check that UniqueHandle's treatment of INVALID_HANDLE_VALUE keeps the "if (!file)" check correct for CreateFileW.

One edge case matters a lot. The job must not be destroyed while its thread still runs, because WorkerThreadMain dereferences it. The smart pointer does not change that. The window's comment still says only PollJob or the shutdown path frees a handed-over job, and only after its thread has ended. I'll extend the comment to say a job whose start failed is freed where it was made. If _beginthreadex fails, the stop event is already owned, and destroying the job closes it alone, which matches what ReleaseJob did.

Destruction order inside the job needs a thought too. Member wrappers close on destruction regardless of order, and by then the thread has exited, so closing the thread handle and the event in either order is fine.

For tests, the worker tests switch to UniqueJob so an early ASSERT no longer leaks. Their handle accesses gain .get(). The old ReleaseJob test becomes a UniqueJob test that still pins the three cases: a job with neither handle, a job with only a stop event created through reset, and an empty pointer being reset. The StopEvent test should still show the event staying set after the thread ends. That proves the job keeps the event open until it is itself destroyed.